The ranked lobby tests only check the Dear ImGui layout, meaning which items are drawn and which are hidden. They never look at what the Servers tab actually puts on screen. A regression in the status dot colours, their order, or the accent tint on the selected server row would go unnoticed. Those cues are how a player tells a reachable server from one on another version or a silent one. I want a test that renders the Servers tab through the real renderer on the machine's Vulkan driver and checks those colours in the output pixels.

The existing LobbyTabs tests drive draw_ranked_lobby and query ImGui state through helpers such as shows("More"). They can tell that a row or button exists. They cannot tell what colour a status dot came out, or whether the selected row got its accent tint after the renderer's ImGui pass. Those are visual promises, and the only place they can break is between the draw list and the pixels. So the test has to render for real and read the result back.

The test fixture's test::GpuTest probably already provides a device, swapchain_ready(), W/H, log capture through all_lines() and lines_starting(), and helpers such as test_texture, texture_read and channel_at. I plan to build a LobbyPixels fixture on top of it. SetUp creates an ImGui context and applies the UI style with the mono font from resource_dir(). TearDown shuts down the renderer, destroys the context and destroys the window if one was created. The window is created lazily inside the RendererWindowFn passed to renderer_init with RenderBackend::VULKAN. If the driver offers no swapchain, the test skips rather than fails, because some CI machines will lack one.

For each frame I render offscreen. I set frame_cmd on the renderer to a freshly acquired command buffer and frame_target to a freshly made test texture in the swapchain format. Then I call renderer_draw_ui with a black clear, end the frame, read the texture back and release it. I run two frames, because the table's column widths only settle on the second pass. Reading the first frame would put the dots in the wrong place.

The lobby state is chosen to exercise all three dot colours. Server rows have the states BROWSER_ANSWERED, BROWSER_OTHER_VERSION and BROWSER_SILENT, in that order, and selected_server is 1, which is probably the first row's id. Rather than hardcode row heights, I derive the dot's x from lobby_column(W): the margin plus panel padding 28, cell padding 10 and 9 to reach the dot's centre. Then I scan y from 104 down to h − 92. For each colour class I record the first y whose pixel falls into loose RGB bounds. The classes are green for reachable, amber for the other version, and a near-neutral grey where blue is at least green for silent. The thresholds are deliberately wide so that blending and sRGB handling on different drivers still pass. The test asserts only ordering: green is found, amber is lower, grey is lower still. That pins both the colours and the row order without depending on exact pixel heights.

For the tint I sample near the right edge of the column, 28 + 14 in from col.width. That spot sits past the region's two letters, so text does not interfere. I sample 4 pixels below the dot row found for the selected server, and 4 below the amber row. The accent is warm, so the selected row should show red exceeding blue by more than 25. The unselected row should stay under 10. I add messages that print the channels so a failure is diagnosable.

Finally I assert that no "QM-REN-" renderer error lines were logged. Rendering that silently logs failures should not pass. The new includes are render/renderer.h and tests/gpu_fixture.h. The build probably also has to link this test target against the renderer and fixture, which I still need to check.